A SELECT call collects every row of its result as values in memory before encoding the reply, so a large query holds the whole result twice. The rows should go straight from the database into the encoded reply, cell by cell, while every backend keeps working.

Today `Connection::readOnlyQuery` can only return a whole `ResultSet`, and the dispatcher encodes that after the fact. I am adding a sink overload. Backends that can stream, like the SQLite one, override it and push text, integer and real cells straight from their buffers. The base class needs a fallback so that Postgres, and any other backend that does not override it, still works. It also serves the SQLite path when a column's type or size can only be learned from the data. The fallback runs the existing query and replays the held result into the sink. I put that replay in a free `replay` function so anything holding a `ResultSet` can reuse it. It calls `begin` with the real row count, since that is known, and calls `end` after the last row.

In `replay`, both invalid and null `QVariant`s map to `null()`. Everything else goes through `cell()`, which lets the sink bring the value to its column's class, because values held in memory carry no UTF-8 buffer to pass on. The overload returns the row count for the caller's statistics. A test should check that a result replayed through a `DataSetEncoder` gives the same bytes as `encodeResultSet`, including for null cells and for empty results.